Folders and files whose names hold accented letters do not work reliably. A UTF-8 name such as "Zürich" on disk should show as the program's own Windows-1252 letters in the USCF report's folder tree. Added to the section list, that folder should give a path that still reaches the section's file on disk, so the report can be made from it.

The USCF report test fixture builds sections through Section and drives the dialog by selecting a node in the directory tree, pressing addButton, reading the list through Listed, and pressing reportButton. None of the existing tests uses a name outside ASCII. The program keeps text in Windows-1252, but names on disk are UTF-8. The folder's name therefore has to be converted when it is listed, and converted back before the path is opened. Probably the right place for this is the platform layer (ListFolder, OpenFile and the rest), which the host-name test covers. The report dialog itself should stay as it is.

The new test writes the section under the UTF-8 name "Z\xC3\xBCrich" and points the tree at the parent folder. It expands the selected node and checks that the first child's label is "Z\xFCrich". It then selects and adds that node and expects the listed path to be folder plus "Z\xFCrich/", in program letters. Finally it presses the report button and expects HeaderForm.window to be non-null. That is the evidence that the section file was found through the converted path.